The same "has this process ended?" check lives in two places. One copy is private to the temporary-file cleanup. The other is declared in the work-folder code and used by stale work-folder recovery. Keep one shared definition so both stale checks behave alike and cannot drift apart.

Right now the temporary-name code has a private helper, hasEnded, in its anonymous namespace. The work-folder code exposes OwnerHasEnded, and RecoverStaleWorkFolders calls it. Both do the same thing: ::kill(pid, 0) fails with ESRCH. A kill that fails with EPERM, or that succeeds, counts as still running, so another user's process is never judged ended. I want a single public function, ProcessHasEnded, declared in the temporary-name header with that behaviour described in its comment. I move the body out of the anonymous namespace rather than keeping OwnerHasEnded, because a process-liveness check belongs with low-level file helpers, not with card work folders. RemoveStaleTemporaries then calls ProcessHasEnded.

Elsewhere, I delete OwnerHasEnded and its declaration. The work-folder source probably no longer needs <csignal>. The recovery source includes files/TemporaryName.h and switches to ProcessHasEnded. I should check that no other callers of OwnerHasEnded remain. A test should pin down that the function returns false for the current pid and true for a reaped child's pid.